The demo generator's canvas draws and measures text without going through the engine's screen, so demo pictures are made outside the engine's text renderer and picture formats. The generator should render all text, including centred sign and ending captions, through a screen that shows nothing. Its output should then match what the engine itself draws.

Today Canvas is built from just a width and height, and textWidth is a static function. It measures text by making its own scratch canvas, drawing the string in white on black and finding the rightmost inked pixel. The canvas is changing so that its constructor takes a Screen, which lends its text renderer and must outlive the canvas. Its surface is created against that screen, and textWidth becomes a const member whose scratch canvas reuses screen_. A static function has no screen to hand its scratch canvas, so it cannot stay static. Every call of the form Canvas::textWidth must therefore become c.textWidth.

In this file that covers the two centred lines on the gate's "VISITORS"/"WELCOME" board and the centred lambda in paintEnding. The centring arithmetic and the coordinates stay the same. Elsewhere, paintSign needs the same edit, and the generator's main has to build a Screen over a NullDisplay, SdlTextRenderer and the JPEG picture formats, and pass it through produce. A test should check that measured widths still centre text the same way, for example that "THE END" comes out symmetric around x = 320.